A generation result's picture is a plain image, so "no picture" is just a null image. Callers cannot tell "no picture asked for or drawn" from "a picture that came out empty". The result should say explicitly whether a picture exists, and the fault tests should still hold.

Today the fault-test helper checks that a failed generation left a null image with `generation.picture.isNull()`. The disk-full test checks the opposite with `EXPECT_FALSE(... isNull())`. Both rely on an empty QImage meaning "absent". Once picture becomes an optional-style member, "absent" is its own state. Then `isNull()` on the member no longer compiles, and it would also mix up two different states. So the helper should assert the picture is absent (`EXPECT_FALSE(generation.picture)`). The success case should assert it is present and also not null (`generation.picture && !generation.picture->isNull()`). That way, a present but empty image still fails.

The generation declarations move to a header that I include in place of `workbook/generation.h`. That swap is needed in every test and in the benchmark, and the shell code gains the new include. The preview path in `generateAndPreview` now falls back to an empty QImage when there is none, so it keeps throwing its "There is no picture of the roster to show" error. Other callers that read `picture` directly probably need a look too.